Backup and restore jobs drop two kinds of content. A folder with nothing in it does not reach the store, and does not come back on restore with its timestamps. A person's own file whose name happens to end in the job's partial-copy suffix ".~qtrpart" seems to be treated as a leftover of an interrupted copy, so it is skipped or cleaned away instead of being stored. Both should round-trip like any other item: empty folders keep their last-write time, such files keep their content, and a clean restore reports nothing. A stopped copy must still leave no partial file behind anywhere in the store.

As I read it, the job writes an in-progress copy next to its target as the target name plus ".~qtrpart", and the existing stop test checks that "huge.bin.~qtrpart" is gone afterwards. Because the suffix alone marks a file as temporary, the walk probably cannot tell a real user file such as "mine.~qtrpart" from its own debris, and it likely skips or deletes it. Separately, the walk seems to create store folders only as parents of files it copies, so a folder that holds nothing never appears in the store and its times are lost.

Renaming the suffix to something rarer would only shrink the collision. Instead I want partial copies out of the mirrored tree entirely, in a staging folder under the store root. The stop test should then also assert that "F:\QTRPMB\~partial\0.~qtrpart" does not exist after a stop. With that, any name inside the mirrored tree is user data and gets copied both ways. For empty folders, the walk should create the folder at the destination and apply the source folder's times once its contents are done, so that later child writes do not bump lastWrite. That matters on restore too: I plan to set the times after children are written, in both directions. I still need to check how the staging folder is named and cleaned up, and whether the store walk has to skip that folder so a restore never brings it back.

The new test builds "S:\Keep" holding an empty subfolder with fixed creation, access and write times, plus a "mine.~qtrpart" file. It backs that up, checks the stored file's content, that the stored entry is a folder, and that lastWrite matches. It then deletes both source items and restores from "F:\QTRPMB\S\Keep". It expects the file and the folder's lastWrite back, and no log lines, printing the first line if one appears.